Home Assistant gets the station's readings and its console online/offline status over MQTT, but it shows nothing about the weather uploads to services such as Windy or WOW. A user who wants to know whether uploads are working has to read the logs. For each configured upload service, Home Assistant should show when it last uploaded successfully and whether it currently has a problem, with the reason visible. These entities should be discovered automatically under the station's device as diagnostics, and a reason text containing quotes or backslashes must still give valid JSON.

Right now the MQTT side publishes the state message, the console status and the discovery configs for the weather sensors, all from data the publisher holds under its lock and marks as changed with generation counters. Upload services are not part of any of this. I want a single retained message on TOPIC/uploads, keyed by each service's configuration name. Each entry holds last_success and last_failure as UTC ISO 8601 (null when it has never happened), "ON"/"OFF" for problem, and the reason. I prefer one message over separate topics per service: it follows the single state topic already in use, and Home Assistant value templates can pick fields out of it.

For each service, discovery adds two entities. One is a timestamp sensor for the last success. The other is a problem binary sensor that reads `value_json.<key>.problem` and gets the whole service object as JSON attributes, so the reason and last failure show up without more entities. Both are diagnostic and share the device block that the other configs use. The reason text comes from the remote service, so quotes, backslashes and control characters have to be escaped. The publisher needs an uploads vector and a generation counter. It republishes when the generation changes, on a full send, or when discovery runs, and it skips an empty list.

The test needs to pin down the exact message for two services. One has succeeded and has no failure. The other has never succeeded, has failed, and has a reason containing a quote and a backslash. That case checks the null handling, both problem values and the escaping. The test should also pin down the count of four configs, and the topics and full payloads of the first sensor and the last binary sensor, including the device member for a non-default topic.